In an SD file with several records, a record after the first whose title line is blank is read wrongly. Writers often leave the title empty, but the reader takes that blank line for trailing space, shifts the header by a line and then fails or misreads the record. Blank titles should read in every record. Blank lines after the last "$$$$" must still end the file cleanly, and stray content after them should still be reported as a fault.

Right now `next` skips blank lines before a record whenever `records_ > 0`, so the trailing blank lines after the last "$$$$" don't count as a record. The skipping doesn't stop at one line. It also eats a blank title, and a blank line after that (a blank header line, probably the comment line), and then takes the next non-blank line as the title. The header and counts line end up misaligned. The first record works only because `records_` is still 0 there.

My plan is to stop skipping and always take the first line as the title. While reading the header I track whether every line so far is blank. If the file runs out in the header or before the counts line, and we are past the first record with only blank lines read, that is a clean end. Otherwise it is still a fault. If the counts line is blank too, the rest of the file may only be blank lines. Any non-blank line there fails with "a record without its counts line". Tests should cover a second record with a blank title, plus runs of trailing blank lines shorter and longer than the header. They should also cover blank lines followed by text, which has to fail.